The C++ sources around the nccl backend do not match the project's formatting style. Several functions put switch cases and their returns on one line, and one error-message concatenation wraps unevenly. Running the formatter would therefore rewrite them, which adds noise to later reviews and would trip any formatting check. The code should conform, with no change in behaviour.

Today nccl_type writes each case label and its return on a single line, for example mapping DType::float32 to ncclFloat32 and bool_ to ncclUint8. In require_dense_gpu, the invalid_argument message is split across lines in a way the formatter would redo. This is probably what clang-format produces for the project's style, so the cleanest fix is to apply that output rather than hand-tune each spot. With that style every case label gets its own line, the return goes beneath it, and the message concatenation breaks at each plus.

Nothing semantic changes. The same enum values map to the same NCCL types. The comment about bool_ as one byte of 0 or 1 stays. The message text is identical, including "on " followed by t.device. The same reformatting applies in the companion files: the MPI shim's type, size, op and error-string switches, and the pybind reduce_scatter binding. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.